When a list the run draws from (a question list, the ticket question file, the colloquium list) cannot serve the run, starting the document should fail cleanly. It should close everything and tell the user that the document was not written and why. The list problem should not escape as an unhandled or generic failure.

In `Start`, the code catches `ParameterFileError` and `toolkit::IoError`. For each, it closes everything quietly, shows a message, and returns false. List problems are now reported with their own exception type, `ListDataError`, declared in the list-files header. It derives from `std::runtime_error`, not from `IoError`, so none of the existing handlers would catch it. I need a dedicated catch for it, and that means including "shell/list_files.h" here. I'm not widening the `IoError` handler, because these are data problems and not I/O failures, and they deserve their own wording.

The handler mirrors the others. It calls `CloseAllQuietly(s)` so nothing is left half-open, then shows "The document was not written: " plus the exception text and a trailing period. It returns false. The exception's message already names the list and what to do, so I only add the framing. Its placement relative to the `IoError` catch doesn't matter for matching, since neither type derives from the other. A test should throw a `ListDataError` during `Start` and check three things: files are closed, the shown message has the prefix and the period, and the return value is false.